Some lines in the widget sources, such as the SheetRow constructor signature and its icon-drawing call in paintEvent, run past the project's column limit, and some include blocks are out of alphabetical order. The sources should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour.

In this file the SheetRow constructor definition puts four parameters on its first line and pushes only the parent onto the second, so that first line overflows. The drawPixmap call in paintEvent puts the whole iconPixmap expression on one overly long line. Neither is a behaviour problem. The header declaration has the same overflow, and the other widget files show the same pattern: long stylesheet literals, long ternaries, single-line switch cases, and unsorted includes. Together this points to a project-wide pass with a consistent style, probably the formatter's column limit and include sorting, rather than hand edits to one file.

The approach is to wrap, not rename or restructure. The signature breaks after title so that subtitle and parent move to the continuation line, and the header declaration gets the same break, keeping the default arguments intact. The drawPixmap call breaks after its coordinates. Nothing semantic should change, so there is nothing new to test. Building the project and confirming that existing tests still pass is enough.